The capture tests read screen pixels for comparison straight from the X server through their own Xlib helper. That duplicates the screen grabbing the product already does and ties the test helpers to X. The tests should read the screen through the same path the application uses, and the Xlib-specific helper should no longer exist.

Right now the shared test helpers offer ReadScreen. It opens its own display connection, calls XGetImage on the root window, and accepts only 32-bit-per-pixel images. It converts BGRA to BGR and returns an empty Mat if anything fails. The desktop test wraps this in ReadRegion for a CaptureRect. I'm dropping ReadScreen and its declaration and fixing the header comment. ReadRegion will crop Screenshot() with r.ToQRect(), convert the result to RGB888, and turn it into BGR with cv::cvtColor. That file then needs opencv2/imgproc.hpp. Reading through the same capture source the dialog uses means the comparison covers the same pixels and doesn't depend on the server's pixel depth.

I'm also cleaning up the press bookkeeping while I'm there. CPatternWindow stops recording presses. CPressWatcher collects press positions into m_presses through its event filter instead of holding a bool, so Drag waits on a non-empty list. The click-through test needs two watchers, one on the dialog and one on the pattern window. It should check that only the click into the region arrives, at the spot where it was made, and that the click on the band doesn't. The helpers file may still have X or imgproc includes that only ReadScreen used; I need to check them.